The status command reports, for each session, whether its tmux session is alive and how many minutes it has been idle. It does not report what the assistant in that session is doing, so a user cannot tell from the terminal whether a session is working, waiting on them, or stopped. The sessions list in the web server is gaining an activity field. The CLI should report the same thing. The JSON output should carry an activity value per session, and the table should get a state column placed before the label, so both outputs agree with what the web view reports.

Right now status_json builds each session object from the tmux name, the label, an alive flag computed inline as alive.count(s.tmux_name) > 0, keepalive, rc_url and idle_minutes. status_table prints four columns: tmux session padded to 54, alive padded to 7, idle as a right-aligned minute count, and then the label. Neither output says anything about what the assistant is doing. The web route now takes a ListedActivity built from the state and produces an "activity" JSON value per session. I want the CLI to get the same information. I'll use a SessionActivityReader constructed with TranscriptLookup::kReadTail. The web list is polled by every open page and must never read a transcript. A one-shot CLI invocation can afford to read the tail, which gives a more accurate answer. I'll construct the reader once per call and not once per session, so any lookup setup is shared across the loop.

Activity depends on whether the session is alive, so I'll compute is_alive once per session. The same flag then feeds both the alive column and activity_of(s, is_alive, now), which keeps the two from drifting apart. The JSON gets "activity" through activity_to_json. The table gets a human label from activity_label with the same now, so relative times like "waiting 59m" use the same clock as the idle column. I'll add a kStateWidth of 12, which fits that longest usual label. The label is padded with pad_right, which counts code points, and the header gets a matching "state" heading. The idle cell's trailing spaces change so the state column lines up under its heading. I need to check that spacing by eye against the header. A label longer than 12 will just push the label column right and not be cut off.

Tests should pin the table header text and column alignment for a known activity. They should also check that the JSON carries an "activity" key next to "alive". A dead session should produce an activity value consistent with alive being false.